The new-IDB head builder prints its own failure lines. A digest that cannot be computed, an image too large for the head's offset and count fields, and a short read while an image is being digested all end up on the console from inside the builder. This means any caller that wants to report the failure in its own way, such as a packer step that labels its failures per side, either gets a stray line or a second one. The builder should hand the failure text back to the caller, and each command should decide whether to print it. The messages users see should stay the same.

Today `Digest`, `NewIdbImageDigest::Finish`, `NewIdbHeadBuilder::Fits`, `AddImage`, `AddImageRead` and `Head` return false only after printing. For a digest that fails, `Digest` and `Finish` print "Error:%s digest failed" with SHA-256 or SM3 through `PrintLine`. `Fits` goes through `IdbCodeAreaFits` and `IdbTotalFits`, which probably print as well. The read callbacks that `BuildNewIdbHead` passes to `AddImageRead` print "Error:read %s failed" themselves. So the builder's caller gets only a bool, while the text has already gone to the console. A caller such as the packer's `HeadOver` cannot wrap, relabel or hold back that message.

I want to follow the pattern the loader-packing code is moving to: false with the reason written into a `std::string* why`. Each builder method that can fail gets that parameter, and so do `Digest` and `Finish`. The read callback's signature also gains a `std::string*`, so a reader's own failure reaches the same place as a digest failure, with no side channel. The two identical digest-failure strings in `Digest` and `Finish`, plus the one in `create_nidb_from_files` when `DigestAvailable` says no, come from one small helper so the wording stays the same everywhere.

Another option is to keep printing and add a quiet flag. That leaves two ways to report a failure and makes every caller remember the flag. The existing `ChipCode(chip, code, &why)` overload shows where the code is heading, and the old printing wrapper is going away. So the builder stops printing altogether, and only the top-level commands print.

At the top, `BuildNewIdbHead` and `create_nidb_from_files` turn a false from the builder into `PrintFailure(why)`. I assume `PrintFailure` prints and returns false, so that `header.Head(head, &why) || PrintFailure(why)` reads naturally. That needs a check. Early returns that never touch the builder, such as `get_file_size` returning -1, `ReadPadded` failing, or the output failing to open, keep their current handling. In `BuildNewIdbHead` the loop declares its own `why` and the final `Head` call declares another. Those scopes don't overlap, so that is fine.

For edge cases, an empty image still leaves the digest field zero. `Digest` returns true when the length is 0, `Finish` returns true when there are no padded bytes, and `AddImageRead` returns early when the sector count is 0. None of these paths touch `why`, so a caller must only read `why` after a false. `IdbCodeAreaFits` and `IdbTotalFits` must take a `why` of their own and stop printing, which is a change elsewhere. `ImageDigest` loops that call `Read` must carry `why` through, and `EntryInput::Begin` and `Read` in the packer's head files need the new parameter too. Any other caller of `Fits`, `AddImage`, `AddImageRead`, `Head` or `Finish`, such as the code that rebuilds a head to check it, still needs a look so that it compiles and reports once. The header comments need rewriting from "after printing why" to "with the reason in `why`".

A test should make the digest fail, or pass a read callback that fails, and check that the builder returns false with `why` holding exactly "Error:SHA-256 digest failed" (or the SM3 form) or the reader's text. It should also check that nothing reaches the console until the command prints. An oversized image passed to `Fits` should return its message naming the path. An empty image should still succeed with a zero digest and leave `why` empty.